Two tests in the game world view suite each serve a fake world (a manifest plus a 512×512 PNG atlas) to the asset cache, and each builds its own copy of that setup. One uses a struct hard-wired to world 3 and captured by reference. The other spells out the same map, encoding and lookup by hand for world 1. The duplication makes the tests harder to read and invites drift. I want one test helper that can serve any world's files to the cache, so that each test's setup shrinks to a single line naming the world it needs.

Right now the file has a `DecodedWorldFiles` struct that fills a string map with "03.json" and "03.png". The JSON comes from `test::manifestText (test::makeManifest (3))` and the PNG is a 512×512 ARGB image cleared to 0xff406080 and encoded with `test::encodePng`. A `load` member looks names up in that map. The dissolve test builds one on the stack and wraps it in a lambda capturing by reference. The attract-scene test doesn't use it at all. It declares a local `Files` struct, fills "01.json" and "01.png" (an atlas left transparent, not cleared to a colour), holds it in a `shared_ptr`, and repeats the same find/return-false/assign logic inside its lambda. The two pieces of lookup code are identical, and only the world number and the atlas fill separate the file contents.

I'll generalise the struct by the world id and have it produce the loader itself. The id becomes the two-digit file stem, using `juce::String (worldId).paddedLeft ('0', 2)`, so 1 gives "01" and 3 gives "03", which matches the names both tests use today. A static `loaderFor (int)` returns a `WorldAssetCache::Loader` lambda that captures a `std::make_shared<const ServedWorld>`. The other option is to keep a stack object and capture it by reference, as the dissolve test does now. That leaves the files' lifetime tied to the test's scope, while the cache may call the loader from its pool threads. Sharing ownership with the loader makes the files live exactly as long as anything can call it. The second test already made that choice, so moving to it removes a lifetime assumption rather than adding one. Making the stored object const matters because the loader hands out raw pointers into the strings, and nothing should mutate them afterwards. The map can then become private, since only the lambda created inside the class reads it.

One difference is worth checking. World 1's atlas was never cleared to a colour, and it will now get the same 0xff406080 fill as world 3. The attract-scene test only cares that kit 1's atlas is decoded on the pool and that frames wait for it, not about pixel values. So the fill colour probably doesn't matter there, but I'll confirm the test asserts nothing about atlas contents.

I should also confirm that `ViewFixture`'s constructor accepts a `WorldAssetCache::Loader` directly, since both call sites will pass the returned loader rather than an ad-hoc lambda. I'll also check that the loader signature matches: a name, a `const void*&` out parameter and a `size_t&` out parameter, returning bool. The comment in the attract test gets shortened to say world 1's files are served, so its atlas decodes on the pool and the scene waits for it.

No production behaviour changes here, so the existing tests are the check. The dissolve test must still see world 3's atlas decoded on the pool and delivered through the message loop. The attract test must still finish no frame while ticks are unprepared and world 1's atlas is pending. If both still pass with the shared helper, the refactor has kept the served names and the decode path intact.